The optimizer thread depends on the main window. It reports through the message sink, and several of those reports are blocking sends. At the end it runs its completion step on the main thread and waits for it. As a result, a run cannot finish unless the main thread pumps events. Shutdown has to spin the event loop to let a cancelled run end. An exception thrown during the search escapes the thread with no report. The optimizer should make its progress readable from outside without ever waiting for a reader. It should signal its end the ordinary way, keep any failure as readable text, and leave no partial result behind.

Today `TD2Rect` holds a `TMessageSink&` and talks to `prm.Hd` the whole time:
- `MSG_OPT_PASS_START` and `MSG_OPT_PASS` go out with `SendMessage`, which blocks.
- `MSG_OPT_STEP` is posted once per build.
- The deep search sends `MSG_OPT_DEEP`.
- `Execute` finishes with `sink.Synchronize` into `NotifyDone`, so the last act of the run happens on the main thread while the worker waits.

That is why the workflow's `WaitForRun` loops on `processEvents` until `isFinished`. Shutdown cannot simply call `wait()`, because the run may be blocked on the very thread that would be waiting for it. Nothing catches exceptions from `RunSearch`, and `SetFreeOnTerminate` ties the object's lifetime to `deleteLater`.

I want the run to publish and never to wait. I'll give it a progress object of its own that it updates in place: pass started, build judged with its number, pass ended with the `PassText()`, plus the deep fraction. Readers take a snapshot whenever they like, probably from a timer in the controller; that code still needs a look. The end of a run becomes `QThread::finished`. After it, readers either read `BestSchame` or read an error string.

I could keep the sink and switch every send to a post. That would still leave the completion handshake in place, and the pass text would have to outlive the message, since today it is passed as a `utf16()` pointer. A snapshot removes both problems. The sink, `NotifyDone` and `SetFreeOnTerminate` all go. Ownership moves to the workflow, which keeps unique pointers. Shutdown then sets `IsEnd` on each live or finishing run and calls `wait()` directly, which is now sound.

`Execute` catches `std::exception` and anything else into the error text. On failure it clears `BestSchame` so no half-built scheme is read as a result. `IsEnd` still stops the passes. On all threads, a stop in the middle of a pass still ends that pass, and it starts the next pass's counter when one remains, just as the messages did. The constructor loses its sink argument, so `makeOptimizer` and the tests change with it.

The tests should pin down the following:
- An empty job records no progress events, has an empty error and an empty result.
- A two-pass run records exactly two whole passes, in order.
- The pass text still matches the percentage pattern.
- The final snapshot shows:
  - two passes started and two done;
  - the last build at `BuildsPerPass`;
  - no deep fraction (-1);
  - a change count of `2 * (BuildsPerPass + 2)`;
  - a positive pass time.